The league race results screen keeps its own copy of everything a results screen needs: the text sizes of the verdict, cash line and button, the end picture numbers, the win and lose music and the leaving jingle, the podium lines for first to third place, and the code that builds and places its widgets and clears its statistics lists. Other results screens need the same things, and separate copies will drift apart over time. The league screen should take all of this from one shared place. Every verdict, picture, tune and layout it shows today must stay exactly as it is.

Right now `LeagueRaceResultsMenu` sets up its widgets itself. Its own `make_label` clears the label's text, sets the size and places it on an anchor. `make_menu_button` builds the OK button. `race_statistics::prepare_lists` configures the two lists. The constructor then sets left/bottom alignment on the verdict, cash and button and adds the five widgets in a fixed order. `layout()` repeats the anchor placement by hand. The file also defines its own `EndPicture` values, the win, lose and jingle music ids, and a three-entry `place_texts` array. None of this belongs to the league in particular. Any screen that reports a finished race needs the same widgets and the same set of pictures and tunes, so the fix is to pull it all into one shared results helper.

I want that helper to live next to `race_statistics`, because it already owns the list positions and contents. It should take a small bundle of references to the verdict, cash, button, names and values widgets, plus the owning menu. The bundle avoids a long argument list, and the menu supplies the font and receives `add_widget`. One function builds the widgets and one places them, so `layout()` becomes a single call followed by `Menu::layout()`. The shared helper has to keep the current alignments and the current widget order. It also has to take the font from the screen, not from the constructor argument, and that is probably the same font. I'll make sure it is.

The generic `make_label` should go into the menu frame code with an explicit text parameter, so the single race menu can share it. That menu's version sets the position directly instead of calling `place_on_anchor`, and I still need to confirm the two give the same placement. While the menu frame is open, the single race menu's four corner buttons can get the same treatment. `names_position` can use `anchor_point` in place of reading the anchor table by hand.

The lists are cleared in several places: when there is no pilot, when no race time or best lap was recorded, and when the pilot is out of tries. Each place makes two `empty_list` calls. I'll replace those with one call that empties both lists, and make the single-list helper private. `fill_table` also checks for a null pilot before calling `fill`. Instead, `fill` can accept a pointer. It always empties both lists, and it fills rows only when there is a pilot who did not crash. That keeps the current crash behaviour, where the lists are emptied and then left blank, and moves the null check into one place.

The edge cases need care. A pilot is on the podium only if `_last_position` is at least 1 and no larger than the size of the podium text array. The picture index `picture_gold + place - 1` depends on the podium pictures following gold in that order, so the shared constants must keep `picture_gold` at 0 and the podium entries in place. The daredevil picture still replaces any earlier one. The "LOSERS GET NO $$$" text is used only by this screen, so it stays here, together with `list_rows` and `championship_laps`.

Tests should check the following. Entering with no pilot leaves both lists, the verdict and the cash line empty, and the button reads "EXIT". A crashed pilot gets empty lists, the crash picture and the lose music. Places 1 to 3 show the matching podium text and picture with the win music. A place outside that range shows "YOU FAILED TO QUALIFY!" and the loose picture. Daredevil overrides the picture. After a layout pass, the widgets sit on the same anchors as before.